The user-facing wording for PDF engine failures sits in the `kolvex::iskeletli` namespace, so it looks like it belongs to the imposition commands alone. Commands that only open or read a PDF, such as a new page-geometry reader, need the same messages. Make the wording shared project-wide so every command reports these errors the same way.

At present `hata_iletisi`, which words reader errors (disk, encrypted, damaged with the engine's text), and `dolum_iletisi`, which words fill errors for a composed file that doesn't fit its sources, are declared in `kolvex::iskeletli`. A new geometry reader in `kolvex::dizgi` returns `pdf::Hata` from `sayfa_kutulari` and `kaynak_kaydi`. The command that calls it will need the same wording. It could reach into `iskeletli`, or a second copy of the wording could be written, but both are poor choices. The wording is not specific to imposition, so I am moving both functions up to plain `kolvex`. I will also widen the header comment to mention opening PDFs.

The source file that defines them must switch namespaces to match. Every caller that qualifies the names with `iskeletli::`, or relies on being inside that namespace, probably needs updating, and I still need to check them. Behaviour does not change. A test should confirm that `kolvex::hata_iletisi` and `kolvex::dolum_iletisi` produce the same strings for each error kind as before.